Wrapping a window's framebuffer surface in a borrowed image each frame leaves that surface with one more reference than it had. SDL never frees such a surface, because it is marked as one the caller must not free, so our release never gives the reference back. The window then cannot free its own framebuffer. Borrowing must leave every surface's reference count as it found it, ordinary surfaces and window framebuffers alike.

Today Image::Emprunte always increments surface->refcount and hands the surface to s_, trusting that our release, which is presumably SDL_FreeSurface, will drop that reference again. That holds for ordinary surfaces. For a surface flagged SDL_DONTFREE, which is how SDL marks a window's framebuffer, the release returns early without touching refcount. Every borrow therefore adds a reference that never goes away, and the window can no longer free the buffer. The fix is to skip the increment when SDL_DONTFREE is set. Our release is a no-op for such a surface, so no reference is needed. I could instead clear the flag or change the deleter for borrowed surfaces, but that would mean second-guessing SDL's rule. Matching the increment to what the release actually does keeps ownership in one place. Ordinary surfaces behave as before.

The test should cover both cases, each on its own small XRGB8888 surface, setting SDL_DONTFREE by hand to stand in for a window buffer. Inside a scope it borrows the surface and writes a pixel. After the scope it checks that refcount is back to 1 and that the pixel reached the shared buffer, so the borrow really aliases the surface. It then clears the flag and frees the surface. SDL.h has to be included for this.